The check that flags words which would not be shown as they stand lets notes through too easily. Any word that scans as a note is treated as fine, even when its braces hold "?", "!", "/", "@" or "<". The scanner still reads those as word-format marks inside a note, so the note comes out broken. The check should report such notes, with the offending word named in the message.

Right now WordProblem runs ScanWord over the whole word. It returns an empty result as soon as the first letter carries a note, so a brace word passes without any look at what is inside it. The scanner does not treat note text as opaque, though. Inside braces it still takes "?" as a line end and "!" as a rule mark, drops "/", opens small print at "@", and starts a comment at "<". A note containing any of these is silently mangled. I'll add a test before the scan: if the word starts with "{" and contains any of those five characters, return a message saying the note holds a mark of the word format. I'll also widen the function's comment so these exceptions are written down. Matching the characters directly is simpler than changing ScanWord, whose behaviour other code relies on. LineWords never gives an empty word, so reading front() is fine.

While I'm in this file, the local Upper helper duplicates the one in the test next door. Both should use the shared text_helpers header instead. Whether that header already provides Upper, or only gets it with this change, still needs checking. A test should give a word such as "{a?b}" and expect the new message, and a plain "{ab}" should still pass.